Several statements in the first-run dialog run past the project's line-length limit, and so do a few in the main window and the first-run dialog test. The code formatter would rewrap them, so a formatting check or a format-on-save run produces unrelated noise in later edits. These lines should be brought in line with the house style. Nothing about how the dialog behaves should change.

In FirstRunDialog three statements are far too wide. The first is the QLabel intro, built from a QStringLiteral with an arg of QDir::toNativeSeparators(ledgerFile), with its arguments hanging under an open parenthesis. The second is the one-line ternary in createLedger that picks store::kDefaultPassword when password_ is empty. The third is the throw of std::runtime_error when QDir().mkpath fails for the ledger's folder. I want to wrap them the way the formatter does: break right after the opening parenthesis or after the "=", then indent the continuation. I could pull the folder path or the message into named temporaries to shorten these lines, but that changes the code's shape for a purely cosmetic goal and makes the change harder to review. A plain rewrap keeps every expression, string and argument order the same.

The same wrapping is needed for the Case array in the FirstRunDialog test, split one element per line, and for the tooltip hint concatenation in MainWindow::assignKeys. None of this alters behaviour. The useful check is that the existing test still passes unchanged: the ledger opens with the default password when none is typed, and with the user's own password otherwise.